BMP reading today only accepts files that begin with the "BM" file header. A device-independent bitmap taken from the clipboard lacks that header, so it cannot be read. Headerless DIBs starting with a Windows or OS/2 1.x info header should decode like the full file. Separately, format detection needs a cheap check that tells whether the first bytes look like a BMP.

Read now goes straight to ParseHeaders, which expects the 14-byte file header with its bfOffBits pixel offset. A clipboard DIB starts with the info header itself, so its first bytes hold a header size such as 40 instead of "BM". I don't want to teach ParseHeaders a second layout. Instead I'll build the missing file header in front of the DIB and call Read again on the result. The only real work is the pixel offset: 14 plus the header size plus whatever comes after the header. For a 40-byte header that means 12 bytes of masks with BI_BITFIELDS or 16 with BI_ALPHABITFIELDS. Then comes the palette: 4 × biClrUsed bytes, or 4 << bitCount when biClrUsed is 0 and bitCount is at most 8. OS/2 12-byte headers use 3-byte entries.

For edge cases, I'll reject an offset that lies beyond the data, or a DIB shorter than its header, with Truncated(). I'll clamp the bfSize field at 0xFFFFFFFF. I'll only accept sizes 12, 40, 52, 56, 108 and 124, leaving out 16 and 64 so that other data isn't mistaken for a DIB. Probe reads 18 bytes and checks "BM" plus a known header size at offset 14. Tests should decode a DIB whose biClrUsed is 0 and one with bitfields, compare each with the full-file decode, and throw on a truncated palette.